When the config updater migrates the old MAC-filter lists, values that those files wrap in double quotes (such as "desc") come through with the quotes still attached, so the new configuration carries stray quote characters. Migrated values should arrive without their surrounding quotes.

Today HashValue looks the key up with KLIBCSzHashGetValue and returns the text exactly as the section reader gives it, or an empty string when the key is missing. The reader does no unquoting, and the old MAC-filter lists quote some fields, so a description comes back with the quote characters still in it. I am putting the fix in HashValue rather than at each caller, because every migrated field already goes through it. The header also changes from section_read.h to section.h, probably the combined section interface; I still need to check that the calls here resolve against it.

The stripping rule is narrow. It removes exactly one pair of quotes, and only when the value is at least two characters long and both starts and ends with a double quote. So a lone quote character stays as it is, a value of just two quotes becomes empty, and quotes inside the text are kept. This applies to every key read through HashValue, so a value that really was meant to be wrapped in quotes loses them; that seems acceptable for these lists, but it should be checked. Tests should cover a quoted description, an unquoted value, a single quote character, two quotes only, a missing key giving an empty string, and nested quotes losing only the outer pair.